Callers that take a name off the end of a path with split_last_component currently validate it with is_acceptable_name. That re-scans every character for separators, which the split already guarantees are absent. A check is wanted that rejects only the empty, "." and ".." cases for such names, so that the redundant scan is skipped. The rule about what creation expects of its name should also be stated where create_in is declared.

Right now is_acceptable_name does two things. It rejects the empty name, "." and "..", and then it loops over every character and fails on any is_separator match. For a name that comes out of split_last_component, the loop cannot fail: the split cuts at the last separator, so the component holds none. Paying for that scan on every path-based operation is wasteful. It also blurs what the caller actually has to guard against. I'll pull the first three checks into their own constexpr noexcept predicate, is_acceptable_last_component, and have is_acceptable_name call it before its loop. That keeps the two rules from drifting apart, and is_acceptable_name behaves exactly as before. The comment on the new predicate will say it is only meant for names cut by split_last_component. Given any other string, it would wrongly accept an embedded separator.

The callers that split a path probably need to switch to the new check, and those still need a look. I'm also documenting on create_in that the caller has already checked the name, so it does not re-validate. Tests should pin down that "", "." and ".." are rejected by both predicates. A name containing a separator should still fail is_acceptable_name but pass the last-component check.